The deadline editor reads and writes the Transactions row itself. It opens a connection, tracks columns by name strings such as "TrDate", and decodes Null or oddly typed stored values with ad hoc helpers. The row's storage rules should live with the rest of the deadline storage code, and the editor should deal only in typed values it can rely on.

Right now the editor header keeps an optional DeadlineUpdate and a QVariantMap of what each control showed. showStored is filtered by a QStringList of column names. In the source it opens a Connection, calls DeadlineUpdate::read and closes the connection. It then turns some stored QVariants into control values with stringOrDefault, numberOrDefault and std::lround. A misspelt column string or a Null value fails silently. The store class already reads deadline rows, so I am giving it one row as a typed struct, typed changes and an enum of the edited columns. That works better than keeping a parallel update class beside it.

The editor will hold an optional StoredDeadline and a plain Shown struct, with one member per control. showStored takes a list of EditedColumn, and gatherChanges becomes const and returns a DeadlineChanges instead of filling member state. The type is not one of the edited columns, so it is set only on a full refresh. Null handling moves into the store: empty text, a 0 amount, and a date carrying a time part reduced to its day. An acId of 0 means no counterparty. Tests should pin those readings, the Conflict, Gone and CounterpartyGone outcomes, and the rule that an update writes only the columns that changed.